The connect tests against the simulator each build their own private bench: a temporary directory, a simulator, and an options builder that fills in the port path, state file path, family and version. The sibling logger, SDI-12 and session tests do the same. This duplication means that any change to how a simulated instrument is set up, where its files live, or how it is started has to be made in several places. The connect tests should use the same shared simulator bench as the other suites, keeping the same coverage and behaviour.

Right now this file's `Bench` owns a `TempDir`, a `LogFile` in that directory, a `sim::Simulator` and a `DeviceLink`. Its constructor builds `sim::SimOptions` through a private `Options(family, version, radio)` helper. That helper points `portPath` and `statePath` into the temp directory and sets family, version and `radioLink`. The constructor then checks `instrument.Start` with a non-fatal `EXPECT_EQ` and configures the link with `triesRadio = 2`. The tests reach the simulator through `bench.instrument` to get `Path()` and `Snapshot().lineRate`. `Logged` reads `dir.file("log.txt")`. The logger and SDI-12 tests carry nearly the same structure, and the session tests already use the shared `SimBench` from tests/support.

The need is consolidation, not a bug. I want this bench to derive from `SimBench`, passing family and version to its constructor. It then takes the default options from the base, flips `radioLink` when asked, and starts with those options. File paths come from `File(...)`, the port name from `Port()`, and the simulator itself from `Sim()`. I considered making `SimBench` a member, as the SDI-12 fixture does. Inheriting keeps the call sites short (`Port()`, `File(...)`), matches what the logger bench does, and keeps the existing `bench.link` and `bench.log` access in the tests unchanged.

Initialisation order matters. Before, `dir` was the first member, so the directory existed before `log` opened its file in it. With a base class, the base is constructed before any member, so the directory exists before `log` and `link`, while the simulator is started in the constructor body after them. The log path still resolves into the bench's directory. On teardown, `link` and `log` go first and the base's simulator and directory follow. The link is still released before the simulator and the directory go away, and that ordering is the one that matters. The other change is that the check on starting moves into the base's `Start`. I need to look at whether it reports with a fatal or non-fatal assertion. Either way a failed start still fails the test, even if it can no longer abort the constructor.

The tests change only at the points where they reach into the removed members. `ConnectToEachProfile` reads the line rate through `bench.Sim().Snapshot()`, both after the rate switch and after disconnect back to 9600. `Request` fills `portName` from `Port()`. The loader test opens the port with `bench.Port().c_str()`. The includes gain `tests/support/SimBench.h`. `TempDir.h` and `sim/Simulator.h` can stay for now, since other tests in the file may still use them; I'll check before trimming.

No new test is needed. The existing ones should pin down the behaviour: each profile identifies itself, switches to its fast rate (baud index 2 or 6), and returns to 9600 on disconnect. The waiting-loader and active-loader cases still give their distinct results, and the radio path still works with `radioLink` set through the base's options. If any of them fails, the likely cause is a difference between the old hand-built options and `SimBench`'s defaults.